The interoperability tests for the SGI, Photoshop, TIFF, Targa and portable-map readers call outside programs to make and check their sample files: netpbm tools, ImageMagick's convert, libtiff's tiffcp and tiff2rgba, and Python with PIL. They find these programs at fixed locations, so on a machine where the tools are installed somewhere else the tests cannot run them and fail, even though the tools are present. The tests should find each program wherever it is installed, and find a Python that actually has PIL, so the suites run the same way on any developer's or builder's machine.

Right now the fixtures build shell commands from fixed pieces. Netpbm programs come from a directory prefix, Netpbm, with the program name and its first argument glued on, as in "pnmdepth 65535 ". ImageMagick comes from a Convert constant and Python from a Python constant, both wrapped in std::string. The TIFF and Targa suites work the same way with Tiffcp, Tiff2rgba, Ppmquant, Pamtotga and Tgatoppm, and a few commands even spell out /usr/bin/ppmtopgm and /usr/bin/pamdepth directly. Every command assumes one install layout.

The fix is to look each program up by name at run time. A single netpbm prefix assumes every netpbm program sits in one directory, next to nothing else that matters, and that is not true across distributions or package managers. ImageMagick and libtiff live in their own places too. So I want one helper that takes a program name and returns a command-ready path, used the same way for "pnmtosgi", "convert", "tiffcp" and the rest. Python needs different handling. Any interpreter on the path is not enough, because the oracle scripts import PIL. I need a separate lookup that returns a Python able to import it, and every PIL oracle, both the SGI save script and the Photoshop palette read, goes through that one.

There is a detail in string building that is easy to get wrong. The old prefix form carried the space after the program name inside the literal, as in "pnmtosgi -rle" and "ppmtopgm " + Quote(...). Once the name is passed to the lookup, the returned string ends at the program path. Every call site then needs an explicit leading space before its arguments, such as " -rle", " 65535 ", or " < " for ppmtoppm reading from a redirect. I'll check each command for this, since a missing space would run a program with a name like "pnmtosgi-rle".

Other files need more than a rename. The TIFF and Targa suites keep their command fragments, such as Im, Pil, PilOracle, ImOracle, LabOracle, RgbaOracle, Quant and Grey, as namespace-scope constants. If those are built from a run-time lookup, the lookup happens during static initialisation, before the test framework starts and in an order I don't control. So I'll move those fragments inside Layouts() and Writers(), where they are built only when a test asks for them. In the Targa file, Pamtotga becomes a local std::string, so the old std::string(Pamtotga) wrapping goes away. While I'm in those suites, the pixel-budget checks save and restore the budget by hand. A scoped object that restores it would keep a failing assertion from leaking the small budget into later tests.

I still need to decide what happens when a program is not found at all. The test should end with a message that names the missing program, not with a confusing shell error further down. Whether that means skipping or failing depends on how the helper is written, and I still need to check how Must reports command failures. The lookup should also return something that still works when the path contains spaces, because it is spliced straight into a shell command line.

For verification, the existing suites are the real test. The Sgi and Photoshop cases, and the TIFF, Targa and portable-map ones, should build the same files and compare against the same pictures and tolerances as before. Only the way each program is located changes. It is also worth a small check that the lookup resolves a known program, and that the Python it returns can import PIL.